The program can only send a page to engines one by one through their submission forms. Users want a Tools menu command that submits the current address through IndexNow, which one shared service passes on to every participating engine. Tests must be able to point that submission at a local server, just like the engine hosts.

HostTable today knows only the per-engine submission hosts. Default fills in the real hosts, and AllAt rewrites every one of them to a single local host so that tests can catch the traffic. IndexNow needs one more destination, the shared endpoint, and it belongs in the same table. If it lived elsewhere, the menu handler would reach a real service during tests. So the table gets its own field for it. It is stored as scheme plus host with no path, because the caller builds the request address from the endpoint, the page and the key. Default sets the public IndexNow API over https, with a comment saying it relays each submission to all participating engines.

AllAt has to override the endpoint as well, or the Default value would carry through. The host is a bare "host:port" with no scheme, so I prefix http:// because the local test server speaks plain http. The header comment should say that IndexNow also goes to the one host. A test should pin down three things. Default's endpoint is the https API with no trailing path. AllAt gives "http://" plus the given host. A submission under AllAt lands on the local server with the page and the key in the request.